Building the monitoring dialog in the main window's constructor is most of start-up's cost, yet most sessions never open it. It should be built only when first opened. Monitoring must still include every channel from the start, as it does today when the dialog's checkboxes are created, and the checkboxes must show the current mask whenever the dialog first appears.

Today the constructor creates MonitoringDialog eagerly. Each SbfColumn inside it sets CheckBox_MON_En checked and ORs its ChannelBit into g_MonChannelMask. So the "monitor everything" default is a side effect of building the dialog. If I only defer construction, the mask stays zero until someone opens the dialog, and monitoring silently covers nothing. I therefore move the default into the MainWindow constructor. When g_SizeOfSBF, clamped to kMaxSbf, is above zero, I OR in the low g_SizeOfChannel bits, clamped to kMaxChannels. With no SBF the dialog would have no boxes, so the mask stays empty, which matches the old behaviour. SbfColumn then only reflects the mask it finds when it is built and changes the mask only when the engineer toggles a box.

The public raw pointer becomes a private m_MonitoringDialog. A monitoringDialog() accessor creates the dialog on demand, and monitoringDialogIfBuilt() lets callers peek without creating it. The update paths (touch mask, samples, SBF status, including the status handling in onBytesReceived) must use the raw member so they never build the dialog as a side effect. onMonitorDialogClicked uses the accessor. The destructor deletes the member. Tests should pin down three things: the mask is 0xFFFF for 16 channels, 0x000F for 4 channels with one SBF, and 0 with no SBF; the dialog is not built before the button is clicked; and after opening, the boxes are checked and the mask is unchanged.